The scripted test port has hooks and counters that no test reads: the side-choice action, the correction counter and the record of waiting texts. Its grid-check and side-choice behaviour is also split between header and source. The double should be trimmed to what tests use, so it stays easy to read and trust.

Today ScriptedUserPort defines CalibrateGrid and ChooseSide in the source file. CalibrateGrid counts the check in gridChecks, runs calibrate if set, and returns the opposite of giveUpAtGridCheck. ChooseSide counts in sideChoices and runs chooseSide if set. CorrectMoves bumps corrections before delegating to correct. The driver tests are being reworked: the new sizeOfferedAtTheGridCheck helper uses calibrate together with giveUpAtGridCheck. Nothing appears to need chooseSide, corrections or waitingTexts any more, though I still have to search the whole test tree to be sure.

These bodies are only a few lines each, so I am moving them inline into the class in the header rather than keeping separate definitions. ChooseSide becomes a bare counter. In the source file that leaves only the removal of the definitions and of the corrections increment in CorrectMoves. The header comment has to describe the new behaviour: both steps are counted and confirmed at once unless the test says otherwise. After that, a build is enough to catch any test that still uses a removed member.